One exception-filter test checks two unrelated things at once: that a removed filter is not consulted, and that a signal raised from outside is not treated as a fault. When it fails, it is unclear which behaviour broke. Each behaviour should have its own clearly named test.

Right now NeitherARemovedFilterNorASentSignalIsAsked runs two children. The first installs ReportAndDecline, removes it with SetUnhandledExceptionFilter(nullptr), prints "removed" if the old filter comes back, and then faults on a null read. The test expects SIGSEGV and exactly "removed\n" on stdout. The second child installs the filter and calls ::raise(SIGILL). A failure in either half reports under the same name, and the name hides that these are separate rules.

I will narrow this test to the raised-signal case and name it ASentSignalIsNotAFault. I will also add a short comment saying a signal sent from outside is not a fault, so the filter is not asked. The expectations on the sent child stay as they are. The removed-filter check should not just disappear. Its assertions on SIGSEGV and the exact stdout should live in their own test, probably beside the other tests about installing and replacing filters. I still need to check where that fits best.